The file-I/O module can only load and save the instrument, keyboard and bridge files at the paths already held in the design state. It offers no way to open or save at a path the user picks. Opening an instrument is also not atomic across its linked keyboard and bridge files: a bad link can leave a half-applied design. First-start setup cannot point an instrument at its keyboard and bridge files. Fuzzers and tools have no way to check bytes without touching the design.

Wanted: path-taking variants of each load and save. Opening an instrument should be all-or-nothing across all three files. There should be a way to rewrite only an instrument's links, along with standalone validation entry points. The header should also state which duties stay with the callers.

Today the header declares OuvrirVielle, EnregVielle, OuvrirClavier, EnregClavier, ouvrirChevalets and EnregChevalets with no arguments. Each works on the path stored in D.CheminVielle, D.CheminClavier or D.CheminChevalets, re-rooted in D.CheminInitial. ChargeConfig and EnregConfig already take a full path. The file comment already promises that a load reads and checks first and applies after, and that a save goes through a temporary file and a rename.

The gap is that a caller wanting a chosen file has to write the path into D first. If the load then fails, D already points at a file that was never loaded. So I add overloads taking `const std::string &chemin`. For OuvrirVielle, D.CheminVielle changes only on success. For EnregVielle with a path, the path becomes D.CheminVielle once written. I keep the no-argument forms rather than switching to an optional parameter. Existing callers stay untouched, and the comments can state the D-update rule per case.

The open-instrument chain is the real correctness issue. Calling OuvrirVielle, then OuvrirClavier, then ouvrirChevalets in turn applies each file as it goes, so a missing bridge file leaves a new instrument paired with an old bridge. OuvrirVielleComplete reads and validates all three before applying any of them, and returns the first error with nothing changed. On success of the single OuvrirVielle, D.CheminVielle, D.CheminClavier and D.CheminChevalets take the new values. The links are stored as read, and OuvrirClavier and ouvrirChevalets re-root them.

First start needs EcritLiensVielle. It binds an instrument file to given keyboard and bridge files while keeping every other byte identical. Link storage has a real constraint: the record field is Bytes<50> in Windows-1252. encodeLien stores the full path when its encoded form fits in 50 bytes, otherwise the bare file name. It fails when a character is not representable or the name alone exceeds 50 bytes. decodeLien returns UTF-8 with trailing blanks trimmed. Because these use Instrument, Clavier, Chevalets, ConfigDessin and Bytes, the header now includes state/records.h, plus cstdint and cstddef for the byte-buffer validators. codeElement maps element-list text to "01".."16", "21", "22" or an empty string. It lives here so the caller and the file code share one notion of a valid code.

The valide*Octets functions expose the same checks the loads use, without touching the design. They return 0, 62 for a short buffer, or 380, so a fuzzer can hammer the parser directly. The valide* record versions let a test build a record and check range rules without serialising it. I also write down in the header that callers still own Chargement, the window caption, handle markers, the recent list, refusal of default names, and the wheel and axle computation after an instrument load. Those effects must not creep into this module. Each caller of the old chain should probably move to OuvrirVielleComplete, which still needs a look.

Tests should pin down several things. A complete open with a corrupt or missing bridge file must leave D byte-identical, CheminVielle included. A failed path-taking OuvrirVielle must not change D.CheminVielle. EcritLiensVielle must round-trip a file with only the two link fields differing. encodeLien needs cases at exactly 50 bytes, at 51 bytes (falling back to the name), with a non-1252 character, and with an overlong name. decodeLien must strip trailing blanks. valide*Octets must return 62 on truncated input and 380 on non-finite values. codeElement must reject "17" and "20".